When an import run fills a month's slots but the destination day lies in a different month, the day check answers with the slots of the day's own month. The check then compares against the wrong configuration. The check should use the month the run is actually filling, and fall back to the day's own month when no month is given.

Today VerifCardadia always takes the month as firstDayOfMonth(day) and passes it to both the verif_slots and verif_extra selects. So the rows it returns are always the day's own month's configuration. The screen, though, can run against a month reference that differs from the day. The caller needs a way to say which month applies. I will add a configMonth field to CallContext, carried as a "YYYY-MM-01" string. VerifCardadia gets an optional QDate configMonth defaulting to null, so existing callers keep the current behaviour.

In call(), I parse the string only when it is non-empty. An invalid date, or one not on day 1, raises InvalidArgument with CONFIG_MONTH_BAD. The screen has to set and then clear the zov-config-month metadata around each run. The test fixture's open() should accept a month. Tests should pin down three cases: a day whose slots come from another month, the null fallback, and rejection of a malformed or mid-month value.